The X11 desktop tests sometimes fail because they read the board and piece list from a screenshot of the whole screen. Under mutter on Xvfb, that screenshot can keep showing stale parts of a window. The tests should be able to check what the program itself drew in its window, so they stop failing at random.

Today the display helper takes its screenshot only of the root window: Screenshot runs `import -window root`, and WaitForScreen polls that. The desktop tests then offset by the client area's top-left to find a board cell. Under a compositing window manager this records mutter's picture of the window, not the window itself. mutter subtracts a window's whole damage once it has drawn. So a paint that lands between its reading the damage and drawing is lost, and the board can keep showing the title after 시작.

I'll give Screenshot and WaitForScreen an optional window argument that defaults to "root", so existing callers keep their behaviour. A given window id goes to import unchanged. The tests can then pass FWindow and use window-relative coordinates, with no client offset. The piece-list check moves to the window's pixels too. Because mutter's frame is no longer what these tests look at, a toolkit test should pin down the other part: TListView's first paint after a BeginUpdate/EndUpdate rebuild already shows its items.